When a menu's items use large text, the drop-down opens too narrow and the longest entry is cut off at its end, so the user cannot read it in full. This happens with the menus built from text given to Menu::ajouter (where "-" adds a separator). Every drop-down should be at least wide enough to show its widest entry completely, with its usual margins, whatever the font size. Menus with short or normal-sized items should look the same as they do now, and separators should not affect the width.

Menu::ajouter creates the QMenu on the title if it has none yet. It then adds either a separator, when the text is "-", or an action built from qtexte(texte), and wires the action's triggered signal to the element's onclic. The menu's width is left entirely to the toolkit. With enlarged text the toolkit's size hint comes out short, and the last characters of the longest item are lost. I can't fix the toolkit's measuring, so I will set a floor on the width myself whenever an item is added.

For each non-separator item I measure the text with the QFontMetrics of the font the application uses for QMenu, fetched with QApplication::font("QMenu"), because that is what the menu draws with. I first strip the '&' characters, since they only mark mnemonics and are not drawn, so measuring them would overstate the width. The floor is the text's horizontalAdvance plus room for the margins, check and shortcut area, and I scale that room with fm.height() so it grows with the font instead of being a fixed pixel count. Four line heights seems a fair allowance. I keep the larger of the current minimumWidth and the new value, so the menu settles on its widest item no matter the order in which items are added. Separators are skipped. Where the toolkit's own hint is already wider, setMinimumWidth changes nothing, so normal menus keep their look. I also pull titre->menu() into a local so it is fetched once. The include for QFontMetrics is needed, and std::max probably needs <algorithm>, which I should check. The other edits in this file are formatting only.

A test should build a menu with a large application font and one long item, then check that the menu's width is at least the advance of that text without '&'. It should also confirm that adding a shorter item afterwards does not shrink the width, and that adding "-" leaves it unchanged.